When someone moves through the app with the keyboard, the control that takes focus can end up partly or wholly out of view. This happens when it sits inside a scroll area that has not scrolled to it, or when it sits behind a notice resting at the bottom of the window. Its focus ring can also be clipped, so it is hard to tell where focus is. Whenever focus arrives by keyboard or programmatically, including when a route first opens, the focused control and its ring should be fully visible and clear of notices. Separately, a page should be able to refuse the back action.

Today the navigator lays every route holder over its whole rect, so a notice at the bottom draws on top of whatever the route puts there. Nothing scrolls a focused control into view. `focusInitialControl` and ordinary tabbing set focus, but an enclosing `QScrollArea` stays where it was. When a route is pushed, `swapIn` grabs the new holder for the transition before focus is chosen, so the animation shows the route at its old scroll position. `handleBack` pops any page on top without condition. Only non-page routes can refuse back, through `barrierDismissible`.

For revealing, I want one place that sees every focus change inside the navigator, rather than fixes scattered through each page. An application-wide event filter on `FocusIn` does that. It ignores widgets the navigator is not an ancestor of and ignores `Qt::MouseFocusReason`, because a control that was just clicked is already on screen, and scrolling it would move it out from under the pointer. The new `revealControl` walks up from the control. For each scroll area whose content holds the control, it calls `ensureWidgetVisible` with a margin of `FocusRing::kGap + FocusRing::kWidth` plus a few pixels, so the ring is not clipped. It compares the scroll bar values before and after to report whether anything moved. Nested scroll areas are each handled on the way up.

One pass at `FocusIn` is not enough. When a route has just been shown, or texts have just changed, the geometry is often stale. So I also queue a second attempt that settles pending layouts and reveals again, but only if the control still exists and still has focus. I hold the control through a `QPointer` for that reason. In `swapIn` I clear a `revealedFocus_` flag before choosing the initial focus. If the reveal scrolled something while the transition is running, I grab the holder again and hand the new picture to the transition through `setMoving`. Without that, the animation would end with a visible jump.

For notices, shrinking the route is cleaner than hoping the scroll margin is large enough. `setCoveredAtBottom` stores a non-negative height, and `layoutRoute` takes it off the bottom of each holder, capped at the navigator's height. Controls then scroll within the space the notice leaves free. After a change I relayout all routes and queue a reveal of the current focus, since the focused control may have sat in the strip the notice now takes. Whatever sets this height, probably the notices code when a notice slides in or out, still needs a look to make sure it is wired. The uncovered strip below the routes would otherwise show bare navigator while a dialog or sheet is open. So `paintEvent` fills it with `theme::barrier` when the top route is not a page, and `restack` calls `update()` when the strip exists, so the fill follows dialogs opening and closing.

For back, a page marks itself with a property through `setIgnoresBack`, and `handleBack` returns false for such a page instead of popping. This keeps the rule next to the existing dismissible check and needs no new route option.

Tests should pin down three things. A control reached by keyboard, in a scroll area and in a freshly pushed route, is shown whole with its ring inside the viewport. It is also not under a resting page or context-free notice. The shared `isShownWhole` helper checks exactly those conditions and also checks that no ancestor cuts the control. A further test should confirm that back leaves a marked page in place.